The customer table carries a partial index, idx_besitzer_aktiv, that exists only so the side menu's customer count can be read without touching customer rows. We no longer want to keep this index in the schema. It should be dropped from the schema's index list, and the query-plan tests should stop expecting the customer count to use it. The other index checks must keep passing.

Right now schemaIndizes() declares idx_besitzer_aktiv on besitzer, over papierkorb and id, with the condition papierkorb = 0. Its comment says the side menu's customer count reads it instead of every row. The query-plan test has a "Kunden zählen" row that runs the count query against it, SELECT count(*) ... FROM Besitzer WHERE (id <> 0) AND (papierkorb = 0). The test's final check also lists it among the indexes that must appear as a COVERING INDEX in the plan. Once the entry leaves the schema, both test expectations would fail, so they go with it. I am taking out only the index entry and the test expectations tied to it, not replacing it with another index.

In the test, I drop the "Kunden zählen" data row and remove idx_besitzer_aktiv from the covering-index condition. That leaves idx_auftrag_offene_rechnungen, idx_terminer_serie and idx_verbindauftrag_posten. The comment above that check has to be rewritten, because it mentions the customer count but not the order lines of the statistics, which the condition already covers. The remaining rows, including the birthday lookup on idx_besitzer_geburtstag, keep their expectations. Two things still need a look. First, whether the schema sync drops an index that already exists in older databases but is no longer declared. Second, whether anything else refers to idx_besitzer_aktiv by name.